The journal grid keeps its columns at fixed designed widths, and the last column stretches to fill the window. Long object names or messages get cut off while short ones waste space. The columns should fit the journal's contents, and the message text the operator reads should get the room that is left.

Right now the Journal constructor sets each of the five columns once. The width is the largest of the designed width, the header's size hint and the measured width for the date column. The header then uses setStretchLastSection(true), so whatever the last column is gets the spare width. Nothing is recalculated after Load_Messages fills the model, so the widths never follow the data.

I will keep those starting widths in m_minWidths as a floor. After each load, I will measure the text of the first FitRows rows in every column. Other columns are capped at columnCap, and the message column's fitted width is held separately, capped at messageCap. I am not using Qt's resizeColumnsToContents, because it measures up to a thousand rows by default and has no cap. The message column then gets the larger of its fit and the viewport width minus the other columns. That means turning off stretch-last-section and watching viewport resizes with an event filter. Because the filter is registered on the viewport, I keep a pointer to the viewport and only compare against it, so events that arrive during teardown are never acted on. Tests should pin down that a column never drops below its minimum, that the caps apply, and that the message column fills the remaining room.